The benchmarks each grow the built-in default design to some number of messages, and each does it with its own copy of the same loop. The live-preview bench has a private helper that reads the default project, appends filler messages and writes the result to a project file. It calls std::exit on any failure, so it leaves without cleaning up. The generation bench and the project-file bench repeat that loop. I want one shared way to build these sample designs, so that every bench measures the same kind of message. The live-preview bench should report a failure and return an error code instead of exiting the process.

Today the live-preview bench defines writeProjectWith. It reads BuiltInTexts::defaultProject through ProjectReader and appends "Title n" messages until the count is reached. It then sets projectPath through RecordPath::toBytes and writes the record with ProjectWriter. On a failed read or write it prints to stderr and calls std::exit(1). That exit skips the destructors of everything livePreview has built, including the temporary folder and the wizard. The generation bench has nearly the same code as defaultDesignWith, which throws std::runtime_error instead. It also calls PageRoundTrip::apply in the middle, between reading and growing. The project-file bench runs the loop on a blank record with width "180". So three copies of the filler message have to stay in step by hand.

I am moving all of this into a shared bench/SampleDesign unit. growTo appends messages up to a count. defaultWith returns the default design grown to that count. writeDefaultWith also writes the grown design to a path given in bytes. The shared code reports failure by throwing std::runtime_error, the same way defaultDesignWith already does, rather than exiting. Each bench then chooses its own response. In livePreview I catch the exception, print what() to stderr and return 1 from the function. That way the wizard and the folder unwind normally. PageRoundTrip::apply is specific to generation, so it stays out of defaultWith. The generation bench calls it after growing. The order swaps, but this is probably harmless since the round trip concerns page fields, not messages. That still needs a look.

The edge case is a count at or below what the default already holds. The loop starts at messageCount(), so nothing is added and the default goes out as it is. The default design already holds messages, so growTo has to count from the record's current size, not from zero; for the project-file bench's empty record the two are the same. Benchmarks have no assertions, so running each one at a small and a large message count is the practical check.